The scaled-shadow path for a framebuffer larger than the chosen mode can only run on a real framebuffer device. Tests drive the layer through the fake card, which always draws straight into its own memory, so they never check that each pixel is copied scale × scale times onto the bigger screen. I want a test hook, `vga_fake_screen(width, height)`, that gives the fake card a screen of a set size. Setting a mode on it should then behave as on such a framebuffer, with the scaled result landing in the fake card's memory where a test can read it.

Today `vga_setmode` has two branches. On `Device::framebuffer` it calls `framebuffer_mode`, which probably decides the scale and fills `layer.shadow`. On the fake card it simply points `layer.memory` at `layer.fake_memory`. `framebuffer_show` also refuses to run unless the device is the framebuffer. So the code that spreads the shadow picture across a larger screen has no way to be exercised by the fake-card tests.

I don't want a third device kind or a separate scaling routine just for tests, because then the tests would check a copy rather than the real code. Instead, when the fake card has a screen size, I build a `Framebuffer` over `fake_memory`. It is width × height, with a stride of width times the mode's bytes per pixel, an fd of -1, and a size of width × height × bytes. Then I call the same `framebuffer_mode`. I still need to check that `framebuffer_mode` does nothing with the descriptor when the fd is -1. `framebuffer_show` should no longer gate on the device. A non-empty shadow and a non-text mode are the right condition for it.

Dropping that device check means stale state matters. `use_fake` must reset the screen size to 0 and clear `layer.shadow`, so a plain fake card set up later never shows an old shadow. If `vga_fake_card` goes through `use_fake`, which is likely, the hook has to be called after `vga_fake_card`. A width of 0 keeps the old direct-drawing behaviour. The caller's memory has to hold width × height pixels of the deepest mode, and the header comment should say so. A test should do three things. First, set a screen larger than a mode and draw a pixel. Second, check that the pixel appears as a scale × scale block in the fake memory. Third, check that a fresh fake card afterwards draws directly again.